The formatter table in the label-formatting code uses a record type called `FormatterSpec`, and `RunFormatter` names its entry `spec`. The name suggests a standalone specification, but each entry is one row of `kFormatters`, one per `Formatter` value in enum order, as the comment above the table says. The mismatch makes the lookup in `RunFormatter` harder to read than it should be. I want the type and the local variable named so they read as rows of that table, and the formatter output must stay exactly the same.

`kFormatters` is a constexpr array of 24 entries. Each entry carries the formatter, a slider id (0 meaning the value does not come from a slider), a label id, a caption pointer, a `LabelValue` unit, an edit control id and a `storesLowPass` flag. `RunFormatter` normalises the language, indexes the table with `static_cast<std::size_t>(f)` and then works off that entry. When `slider` is 0 it fills the input pages' high-pass label from `HighPassCaption` and `FormatHpFreq`. Otherwise it reads the slider position and returns early if there is none. It then sets the caption and value on the label if the label exists, stores a low-pass slot with `kLowPassType` when the flag is set, and writes the integer position into the edit control when `edit` is non-zero. `LpFreqCaptions` also gets its extra captions on controls 1612 and 1614.

The problem is only the naming. The table comment already describes "one row per formatter", but the type is `FormatterSpec` and the local is `spec`. Every field access reads like a lookup into some separate description rather than into this table. Renaming the type to `FormatterRow` and the local reference to `row` lines the code up with the comment and with how the table is indexed by enum value. I considered leaving the type alone and only changing the local, but then the array declaration `std::array<FormatterSpec, 24>` would still use the old word. I also considered breaking the table into a switch, which would be a larger, riskier change for no gain. A plain rename keeps the data-driven structure intact.

The rename has to be complete, covering the struct, the array element type and every field access in `RunFormatter`. Nothing else in the logic changes: the conditions, the early returns and the `kLowPassType` value all stay as they are. The struct lives inside an anonymous namespace, so it probably has no users outside this file. I'll still search the project for `FormatterSpec` to be sure nothing else names it.

Because behaviour is unchanged, the existing formatter tests should pass untouched and no new expectations are needed for the rename itself. If anything is worth pinning, it is the ordering assumption the table depends on: each row's `f` should equal its index, since `RunFormatter` relies on that cast.